After each command, the first status-bar panel shows where the tool is talking and how the command ended, but screen-reader users often do not hear that ending. The announcement should be dependable: whenever a command ends with a message, screen readers should speak the panel's new text once, not twice and not silently. The date and time panels should also report their current values to assistive technology, the way the first panel does, instead of being bare labels. This matters because blind users have no other way to learn whether a write or read succeeded.

Today ShowCommandEnding builds the panel text, passes it to ShowValue, and, when the ending is not empty, raises a QAccessible::Alert event on statusPanel_. That panel is a plain QLabel, so assistive technology sees it as ordinary static text. Screen readers probably do not treat an Alert event from a static-text object as something to speak, so the ending often goes unheard. ShowValue also sends its own NameChanged event after calling setAccessibleName, based on the note that Qt 6.4 did not do this. If setAccessibleName already sends that event, each update is reported twice. Any reader that does watch the panel would then speak it twice, while the rest stay silent.

I want the panel to be what it actually is: a notification. Screen readers speak a notification when it is shown. So the status panel's accessible interface should report QAccessible::Notification, and after each command that ends with a message I raise ObjectShow on it instead of Alert. The new name set just before that is what gets spoken. I only raise it when statusPanel_->isVisible(), because announcing a hidden panel as shown would be false, and the panel only appears once the window does.

The role comes from the QAccessibleWidget interface for the widget. I could subclass QLabel for this one panel, but the panel is created as a plain QLabel and NameValueDisplay and ShowValue work on QLabel. The smaller change is an accessibility factory. It answers only for a QLabel whose objectName is the panel's name, "StatusBar1.Panels(1)", and returns a QAccessibleWidget with the Notification role. Every other object falls through to Qt's default by returning nullptr. I keep that name in one constant so the factory and the NameValueDisplay call cannot drift apart. The factory must be installed exactly once per process, even though tests build many windows. A function-local static initialised by a lambda in SetUpStatusBar does that, and it runs before the label is created, so the label's first interface already comes from the factory.

Alongside this, ShowValue should stop raising NameChanged by hand and rely on setAccessibleName, leaving only a comment that the setter informs assistive technology. Its early return when the name is unchanged stays. The date and time panels currently get NameControl and a raw setText in UpdateClock. I switch them to NameValueDisplay and route UpdateClock through ShowValue, so their accessible names carry the current date and time. Their names stay the same, "StatusBar1.Panels(2)" and "StatusBar1.Panels(3)", as do their fixed width and centring.

The existing simulated-window test already checks the first panel's text and its "StatusBar1.Panels(1)" description. It should now also check that the panel's accessible role is QAccessible::Notification, since that role is what makes screen readers speak the ending. The date and time panels probably deserve a look in a test too, to confirm their accessible values follow the clock.